FileTable::Add accepts names that contain a zero byte. No real file can have such a name, so the table can fill with entries that match nothing on disk. Add should refuse these names the way it already refuses over-long ones, and its header comment should say so.

Today Add returns false when the table is full, when the name is longer than NamePool::kLongestName, or when names_.Store fails. A name with an embedded '\0' passes all three checks. It is stored in the pool and gets an entry. Since Linux path components cannot contain a zero byte, that entry can never match a real file. Any later code that treats pool names as C strings probably reads the name cut short at the zero. I am adding a find('\0') check alongside the length check, before Store, so the pool never receives such a name and nothing has to be undone afterwards.

Rejecting the name, rather than truncating it, keeps Add's contract simple: false means the name or table is unusable, and callers already handle false. The header comment on Add needs to list the new reason. I am also noting on FileEntry::folder that folder indices stay below 2^31, since that field is a 31-bit bitfield. Tests should check that a name with a zero byte in the middle or at the end returns false and leaves size() unchanged, and that an ordinary name of exactly kLongestName bytes still succeeds.